The image model tests have grown crowded. Several cases pile on assertions that restate behaviour already pinned nearby, or that check incidental details instead of the point named in the test. Examples are extra getters after a failed Create, a second copy made by assignment, and a string of one-off luminance and alpha-offset checks. The tool test also matches the exact wording of the help text. I want each test trimmed to the few checks that carry its meaning, so that a failure points at one behaviour and the suite is easier to read and maintain.

CreateSizesAndEmptyImages already establishes what matters. Create with a zero dimension succeeds and yields a null image. A negative width with a nonzero height is refused. A real 3×2 RGB image with one byte of padding gets a row stride of 10 and correct row pointers, with out-of-range rows giving nullptr. Layouts that cannot be represented are refused and leave the image empty. On top of that, the test checks Width, GetAspect and GetData after the failed negative-width call, IsValid and an aspect of 1.5 on the real image, and GetFormat after the oversized request. Those extra getters describe the empty or filled state a second time instead of testing sizing. I'll drop them and keep IsNull and the Create return values as the contract.

CopiesCarryPaddingAndPixels currently builds two copies, one from the copy constructor and one from assignment. It then self-assigns the assigned one and loops over both, comparing format, padding, data size and bytes. The part most likely to break is self-assignment, because a naive operator= frees its buffer before copying from itself. So I'll keep a single copy from the constructor and self-assign that copy. Then I check that its row padding is still 3 and its 14 bytes still match the source. This pins the copy constructor and the self-assignment path together. It no longer exercises assignment from a different image, so I need to check whether that path is covered anywhere else before I accept the loss. Some compilers may warn about the explicit b = b. The comment already explains it is deliberate, and I'll watch for a warning-as-error build.

In RowPaddingMovesRowsInPlaceWhenTheyFit the IsValid call only repeats what the pixel checks around it already prove. In SetPixelWritesEachFormatsChannelOrder the float GetPixel read is a side topic for a test about channel order. Float conversion has its own test next door, FloatComponentsRoundHalfUpAndWrap. That one covers writes, though, so I should confirm the float read path is still exercised somewhere.

GreyLevels is the messiest case. It checks black's luminance even though the test already checks white and the three primaries. It uses a separate LUMINANCE image just to read back a converted red. It also checks AlphaOffset for three formats, which is a helper rather than grey-level behaviour. I'll keep the white and primary luminance weights and the rule that a single float is alpha for ALPHA images and grey for everything else, stated once in a comment. I'll reuse the RGBA image: write red with alpha 9, then read it back with the byte GetGrey. One comparison of {g, a} against {77, 9} then shows that GetGrey converts colour through Luminance and passes alpha through unchanged. That replaces both the separate grey image and the two-byte SetGrey check.

The AlphaOffset assertions go with this cleanup. Before removing them I need to check whether anything else relies on those offsets being tested. If nothing covers them, I accept that the pixel-level tests with alpha, such as the RGBA {77, 9} read, catch a wrong offset in practice.

The same thinking applies to the tool test. Matching "convert IN OUT" in the help output ties the test to wording, when the useful contract is that --help exits with 0 and bad argument lists exit with 2. I'll keep the status checks and drop the substring match. After trimming I'll rebuild and run the whole suite to confirm every remaining expectation still holds, especially the reordered GreyLevels sequence, where the RGBA pixel is overwritten between the two reads.